The random-action monkey test misses several kinds of wrong behaviour. It does not notice secondary windows (the word editor, splash, topics, about, manual) that survive a restart of the main window, though in the real program they all close with it. It does not catch a sound or beep while sounds are switched off. It does not check that the menus agree with the program state: the title-screen options, the sound item's wording, and the list named in the title and on the File menu. The editor rarely builds enough entries to reach its save dialog. The final report also gives no sign of how often message boxes and file dialogs came up.

Today each action in `run` is followed by `settle` and `problems`. `problems` collects what the round watcher reports, then adds window and editor checks. `restart` detaches the watcher, drops the main window, settles, resets `m_state` and starts again. It never asks whether anything else from the old session is still alive. A leftover `frmNewWords` or `frmTopics` after the main window is gone would be a real bug, because the program's windows all end when the program ends. The monkey would carry on past it.

For restarts, I'll count the live windows of each secondary form type right after the main window is reset and settled. The reset of `m_state` comes after that count. Any nonzero total becomes a message. The restart runs inside an action's `perform`, but `problems` is const and only runs afterwards. So the message has to be kept in a member and folded into `problems`. It also has to be cleared before every action, or one leak would be reported again on every later step.

For sounds, the check lives in `run`, since it needs the before and after picture around a single action. I'll note the state object pointer, `blnSoundOff`, the number of played sounds and the beep count before `perform`. Afterwards I only complain if the state object is the same one and sounds were off both before and after. A restart swaps the state. An action that turns sounds on may then rightly play something. I don't want either case to produce false alarms. I name the last played sound so the report says what slipped through.

The menu checks go in a new `problemsOfMenus` next to the existing window and editor checks. The show and hide title-screen items should be mirror images of `blnHideSplash`. Each should be checked exactly when the other is unchecked, and enabled exactly when not checked. The sound item should read "&Turn On Sounds" or "&Turn Off Sounds" to match `blnSoundOff`. The title is "Wordrow - by Quilbyte:  " plus the list name. The current-list menu item must name the same list in "(Currently: …)". The edge case here is an ampersand in a list name: on a menu it has to be doubled to show as a literal character. So I compare against the title with '&' replaced by "&&", not the raw text. Alongside this, the round watcher should check the start prompt and spelling labels: the prompt shows before the first round and the spelling lines show during rounds.

The editor's only typing action uses `someText`, which mostly gives odd characters, backspaces and fragments. Few plain entries get added, so saving, and with it the save dialog, is rarely reached. I'll split the plain word list out as `someWord` and have `someText` fall back to it. Then I'll add a fairly heavy action that clicks the word box, types a word and presses Return. To show whether that works, `counts` gains a summary line. It gives message boxes (informed plus asked), how many were questions, and the open and save dialog totals. That needs counters in the fake file dialogs that go up on each open and save request. The message box side probably already counts `informed` and `asked`; I should check that.

The checks themselves need testing. A short fixed-seed run should report no problems from the new checks. The counts output should show a nonzero number of save dialogs once the new action has had its turn. Each new check should also fire when its fault is forced: a secondary window held open across a restart, a beep while sounds are off, or a list name containing '&'.